The boss street probes (tank, hopper, crab, landmarks) each carry the same scaffolding: setting the starting hearts, starting a sublevel once the title shows, the deadline check, waiting for the board and fade, a step string with its own update counter, rolling right until a boss is in view, a waiting step for the death blast, and small helpers such as Across and Find. The copies have already begun to drift apart. I want that shared machinery in one place, so each probe only describes its own steps and pictures, with the same pictures and exit behaviour as today.

The tank probe derives from ProbeApp and does everything itself. LoadingThreadCompleted sets the hit points to kStartHearts hearts. Update calls GameApp::Update, checks kDeadline through RunOn with a "did not finish in time" message plus the step, and starts Tank Boulevard with kRandomSeed once the title shows. It then returns until the board exists, the fade is idle and no shot is pending, and only after that dispatches on the mStep string. It keeps mStepUpdates, resets it by hand before each counted wait, and has private copies of Across and Find and of the wrappers Tank() and Tower(). The hopper, crab and landmark probes repeat most of this, and the differences are accidental. The hopper has a Snap that wraps SaveShot, and the landmark probe sets "shottutorial" inside its own LoadingThreadCompleted.

I'm moving all of this into a BossStreetProbe base. A BossStreetRun value describes the run: sublevel, seed, deadline, starting hearts, the lateness message, the first step, and optionally a blast shot with its update count, plus shotPromptSeen for the landmark probe. Each probe builds its run in a small function and passes it to the base constructor. It overrides UpdateStep for its own steps and ShotSaved for what follows each picture. The per-probe choices are plain data, so a description struct fits better than a stack of virtual hooks. Giving each probe its own copy of the helpers would keep the drift, which is the problem I'm fixing.

For the tank this removes WaitForTheBlast. KillTheTank now only goes to "blast", and the base waits kBlastUpdates and saves "tankdeath.png". ShotSaved then still moves on to "tank level end". GoTo has to reset the step counter so that SaveShotAfter counts from the transition, the way the old manual `mStepUpdates = 0` did. WaitForTheSlam calls SaveShotAfter only while the mallet is smashed, which keeps the old rule that only smashed updates count. The hopper overrides SaveShot to freeze the game speed, so SaveShot in the base must be virtual.

The tank and tower rolls become RollUntilInView. It should hold right while the x is further across the view than the limit and release the key once the x is within it. The tower keeps an explicit HoldRightKey(false) because, when the view has stopped at the level's end, the tower step skips RollUntilInView and still has to let go of the key. The tank's reversing shortcut, the banner wait, the volley and slam timers, and StrikeTheEye all stay as they are. The square starts through StartOnceLevelIsOver(u"Eiffel Square", false). Making the head invulnerable and finishing once the level is over become shared calls, KeepTheHeadUnhurt and FinishOnceLevelIsOver. The hatchet search becomes Find with a predicate, so Find needs an overload that takes one.

One behaviour changes on purpose. The per-shot log no longer prints -1 when the tank is missing and now only prints the tank's position when there is one. The update count still appears in the "fights in view" and "Eiffel square starts" messages. Each main reduces to RunBossStreetProbe with the probe type. The includes for mtrandom, keys, colorfade, gameapp, basegame, playerprofile and titlescreen move into the shared header. The other three probes need the same rework, with the hopper using FindLiving.

To check the change, each probe should still write the same pictures in the same order. For the tank those are tank.png, tankfight.png, tankdeath.png and eiffel.png, and a normal end should exit with status 0. A probe that stalls must still exit with status 1, with the lateness text and the current step on standard error. The counted waits should save after the same number of updates as before, which is where a missed counter reset would show.